A write batch that touches thousands of files, such as a site build that saves every page inside one batch, holds more memory than it should. For each pending file the batch keeps the full temporary path and the full target path, and the two usually share a long directory prefix. The cache of resolved paths that the batch keeps also has no upper bound and keeps growing over a long walk. Memory held by a batch should stay modest however many files it covers, and committing, replacing a pending save and dropping the batch must behave exactly as they do today.

Today each entry in `WriteBatch::Private::waiting` stores `temp` and `target` as full paths. The temporary file is created beside its target, so the directory part is the same in both and is stored twice per entry. `commit()`, `drop()` and the replace branch of the save routine all read `temp` directly to fsync, rename or unlink it. Separately, `FileSystem::resolve` inserts every plain resolution into `t_batch->resolved` with no limit, so a walk over thousands of pages fills the map with entries that are mostly looked up only once.

I'll keep only the file name of the temporary and rebuild the full path when it is needed, with a small `temp()` accessor that joins `parentOf(target)` and the stored name. A struct member was the other option, but turning it into a function means every caller changes from `file.temp` to `file.temp()`, so the compiler points out each use I have to update. Rebuilding costs a short string join for each fsync, rename or unlink, which is nothing next to the system call itself. The key assumption is that the temporary really does sit in the target's directory. I still need to check where temporaries are created to confirm that, because otherwise rename and unlink would quietly act on the wrong path. When an earlier save of the same target is replaced, I unlink the old temporary through `temp()` before storing the new name.

For the resolve cache I'll just stop inserting once it holds 1024 entries rather than evicting. Lookups beyond that point fall back to resolving again, which is correct, only slower. Tests should check that a batch commit still renames every temporary onto its target, that saving the same target twice leaves only the latest content with no leftover temporary, that drop removes all temporaries, and that resolve still returns the right result after the cache is full.